The test sources mix two styles: some single-statement `for` and `if` bodies have braces and some do not. The project wants braces on every control-statement body, even one-liners. That keeps the code consistent, makes diffs smaller when a statement is added later, and prevents a new line from silently falling outside a loop or condition. Behaviour must not change.

In this test file three control statements still have unbraced single-statement bodies. The first is the loop in the hostile-input test that runs QVERIFY2 over "/tmp/dollar", "/tmp/tick" and "/tmp/semicolon". The second is the `continue` guard inside the QMessageBox closer lambda. The third is the loop that runs verifyInsmodCall over each insmod call. All three are correct today. The issue is style, plus the risk that someone later adds a second statement under one of these bodies and expects it to run with the first.

I add braces only. I leave the conditions, the loop ranges and the QVERIFY macros unchanged, and I do not merge or restructure anything. The same pass goes through the panel tests and the call-log helpers so the test tree ends up uniform. QVERIFY2 inside a loop still returns from the test function on failure, and braces do not affect that. No new test is needed. The existing tests should pass exactly as before, and the only check that matters is that they still build and run the same way.